The shared moving-crowd harness, used by the tests and the node benchmark, only models a plain link with a fixed lag. It can't express a thin downstream, where a client asks for small packets and the objects need many times what the link carries. So nobody can check whether every object still gets its turn on such a link, whether a value set every frame alongside the motion keeps up, or whether reliable ordered events from another object are starved. We want the crowd to model such links, with objects that come and go, and to report per-object update counts, update gaps, how far numbers trail, and event waits.

Today the crowd takes objects, clients, a lag and a clock callback. Each object's Mover carries one movement replicator, proxies record update age into Arrivals, and start() connects the clients and asks for vorn mode every 50 iterations until each has exactly m_objectCount proxies. After that it applies m_lagMs as simulated lag both ways. Nothing lets a client ask for a smaller downstream, so the link is never the bottleneck that makes fairness matter. There are also no other kinds of traffic competing with the movement updates.

To keep the existing call sites working I'll gather the link's properties into a Link struct with lagMs, bytesPerPacket, numbers, eventEveryMs and churnEveryMs. The old constructor delegates with Link{lagMs}. Adding more positional constructor arguments would be less clear and would grow badly as the link gains options. When bytesPerPacket is nonzero, each client calls VNet_requestDownstreamLimit once it is connected, with 15 and the byte count. A per-client flag makes sure it asks only once. For numbers, the Mover sets up two replicators and adds a 32-bit VNet_Replicate_Numeric on an int. give() sets that int to now() every frame, so on a proxy now() minus the number is directly how far it trails. noteNumbers keeps the maximum of that since the last restart.

For events I'll add one more Mover, m_still. It is registered like the others but given a zero state once and never moved, so its only traffic is the events. sendEvents puts now() into a four-byte bitstream and sends it reliable ordered at eventEveryMs, once started and while moving. It also pushes an EventWait per client. takeEvents drains each client proxy's event queue, reads the sent time, and marks the matching unarrived entry with its wait. longestEventWait counts an untaken event as waiting until now, so a starved event still shows up. allProxiesMade has to expect one more proxy when m_still exists. The destructor resets m_still before clearing the objects, just as the objects are cleared after the proxies.

Churn replaces a tenth of the objects (at least one) every churnEveryMs while moving. It steps through indices by 7 modulo the count, so the same ones aren't always hit. This complicates the per-object counts. A replacement's proxy did not exist for the whole window, so counting its updates would drag down fewestUpdates falsely. Each Mover therefore records madeAt, restartArrivals records m_restartedAt, and forEachMovingProxy skips objects made after the restart, using a signed difference so the clock can wrap. It also skips objects whose proxy the client doesn't yet have. This walk also excludes m_still, which never moves, so its lack of updates never counts as unfairness. Received counts live on each proxy Mover and are zeroed on restart, as is m_numbersBehind.

Arrivals also gains longestGap, the longest time between two updates across a client's proxies. It is measured only after the first update, and aggregated as a maximum. start() now calls restartArrivals at the end and sets m_started and the event and churn schedules. That way setup traffic doesn't pollute the figures, and events and churn never run during the connect loop.

The tests should pin down several things on a thin link with one client at 50 ms lag. Queues per object and client stay at a couple of items. No update grows very old. Numbers trail by a bounded amount. Event waits in the last window don't exceed the first by more than a small drift, meaning no trend. Every old object's proxy gets some updates. The benchmark should report the fewest and most updates, event wait and missing events at 60 and 100 bytes per packet.